The Pagora class exposes its whole internal state through a public State() member that anyone can call. Callers can read and change writer, font and content internals that are not part of the supported API. Tests and the fuzzer legitimately need that access. We want it off the public surface of Pagora, so the public API reads cleanly and users do not come to depend on internals.

Right now the tests and the fuzz target reach into a document through pdf.State(). They use it to read fonts.FontCount, writer.page_content.text and the content colors, and to set writer.in_page and resource_prefix before drawing. That works only because State() is a public member returning Pagora::Members&. The same door is open to every user of the library. I want to keep the access the tests need but move it out of the class interface. The plan is a free accessor in the detail namespace, pagora::detail::StateOf(pdf), which returns the same Members reference. The detail namespace already signals "internal" and already holds FontState, FontRecord and ImageKind. Making the tests friends of Pagora would tie the class to each fixture, so I prefer the free accessor. Behaviour must not change: the state returned is the same object, so the expectations stay as they are.

Every call site has to move. In this file that means the EndSpace font test and the reopened-page color test. Elsewhere it covers the fixtures for images, PNG, TrueType and page content, plus the fuzzer. Fixtures that had their own State() helper returning writer state probably get a clearer name such as Writer(). The page-content fixture's helper, which returns the full Members, could become Inner(). After that, nothing in the tests should still call pdf.State(). No new test is needed, because the existing assertions already pin down the state values.